The data set class can describe pixel data and tell whether frames are bad, but it cannot hand a frame to the imaging kernel as a bitmap. Anyone who wants to display or process a DICOM image has to decode frames, burn in overlays and apply rescale or windowing themselves. We want the data set to load one frame, a range of frames or all pixel data into kernel bitmaps. Modality rescale, the first window or VOI LUT and overlays should be optional, and per-row progress should be reported. Going the other way, the data set should describe a bitmap and write its Image Pixel attributes.

Right now ZDicomDS works out a frame's description through the private GetInfoImage, with help from ReadPalette and FindEncapsulatedFrame. IsBadPixelData and FreeInfoImage are public, but nothing turns a frame into a struct_ZARN_Bitmap. The kernel header already defines that bitmap record. It now also gains ZARN_FileInfo, the ZK_ROW_ flags and the ZARN_STATUSCALLBACK type that a loader calls once per row. So the kernel side is ready, and what is missing is the DICOM side that fills a bitmap from a data set and fills a data set from a bitmap.

I'd rather not include the kernel header in this header. Instead I forward-declare struct_ZARN_Bitmap, ZARN_RGBQUAD, ZARN_FileInfo and ZARN_BitmapListTag next to the existing DICOM forward declarations. The callback typedef has to be repeated, and it must match the kernel's exactly: same ZAPI convention, same seven parameters in the same order. Then a translation unit that includes both headers sees a legal redeclaration of one type and not a conflict. This is the fragile spot, and I'll check it whenever the kernel typedef changes.

For the API I'm following what the class already does. Bitmap calls take the record's `size`, just as the LUT getters take a record size. Frame selection matches GetInfoImage: a frame index on an element. A null element means all pixel data elements in data set order. GetImageList takes a first frame and a count, where 0xFFFFFFFF means every frame from first, and it appends to an existing list rather than building a new one. `bpp` and `order` stay in the signatures so they line up with other kernel loaders, but they don't change the result, and the comment says so, so nobody expects a conversion. The load flags live with the photometric constants in the image header. That means IMAGE_LOAD_OVERLAYS, IMAGE_LOAD_MODALITY_LUT, IMAGE_LOAD_VOI_LUT and IMAGE_LOAD_EXTENDED_MODALITY, the last letting the rescale use all 16 bits of a cell.

Inside the class, the public GetImage settles which element applies and delegates to a private LoadImage that always receives a set element. ApplyModalityLUT and ApplyVOILUT work on a loaded bitmap using the IMAGEINFO already derived. The VOI step uses the first window, or the first VOI LUT when there is no window. Two public helpers cover callers who keep deep pixels. CanApplyModalityLUT says whether the rescale alone can be applied, meaning no windows and no VOI LUT, and reports the bit count that holds the rescaled range. GenerateGrayLUT attaches a display LUT without touching pixels. CreateGrayPalette is static because it needs no data set. It returns 2^bits entries for bits 1 to 16, only counts when `out` is null, and returns 0 outside that range. SetInfoImage describes a bitmap and writes the Image Pixel attributes of the given photometric only when `write` is set.

Beyond this header, the implementation goes into the data set source and the flags go into the image header. The umbrella header now pulls in imgproc.h, which probably holds related processing entry points. That still needs a look to make sure it doesn't redeclare anything here differently.

Tests should check these points:
- CreateGrayPalette returns 2 and 65536 for 1 and 16 bits, and 0 for 0 and 17, including with a null `out`.
- GetImage with a wrong `size` fails, while a null element walks every pixel data element.
- GetImageList with 0xFFFFFFFF appends all remaining frames.
- Varying `bpp` and `order` leaves the pixels identical.
- A callback returning something other than 1 stops the load.
- SetInfoImage with `write` false leaves the data set unchanged.